On Windows, the program's standard streams run in text mode. Output lines end in CRLF instead of LF, and a Ctrl-Z byte in the input ends the read early. Output should be byte-for-byte the same as on other systems, and all input should be read.

Right now main starts straight into ParseOptions and never touches stdin or stdout. On the Windows C runtime both are opened in text mode. Every '\n' the program writes goes out as CRLF, so output differs from other systems. A Ctrl-Z byte on input is taken as end of file, so anything after it is quietly lost. Putting both streams into binary mode with _setmode on _fileno(stdin) and _fileno(stdout), before anything is read or written, fixes both problems at the root. I guard it with _WIN32 and pull in fcntl.h and io.h only there. The other way, reopening or filtering the streams, would be clumsier.

In binary mode, CRLF input is no longer turned into LF by the runtime. The line splitting has to tolerate a trailing '\r' on its own, and I still need to confirm that it does. I'll keep the comment short on that point. This fits the wider Windows port, where the number reader moves off strtold_l. Tests should pin three things: LF-only output, input that runs past a Ctrl-Z byte, and CRLF input giving the same results as LF input.